Scanning an order's QR code when its number is shared should list every order that holds that number, whatever branch it belongs to. This includes the suffixed copies, such as a "-2" variant. Each card in the list should show its customer's name so staff can tell the orders apart.

If the other holder of a number has been deleted, the one that is left should still be listed rather than opened straight away, because the receipt in hand may belong to the deleted order.

Once the list is up, typing in its search field should search again within the list's own branch, as it does normally.

Scanning already handles the simple cases. A number that no other order shares opens its order detail screen. A number shared with another order lists them all by their base number. I probably need to confirm that the lookup behind that list is scoped to the signed-in branch. An owner with two branches can have the base number in one branch and the "-2" copy in the other, and the scan should not show only half of that. I also want to check what happens when only one live holder remains after its sibling was deleted. The current logic probably treats that as a unique number and opens it. That is wrong, because the receipt being scanned may be the deleted order's, and jumping into a different customer's order is misleading. A list with one entry lets the user see whose order it is before opening it.

I will keep the scan-result list as the branch-spanning view and leave free-text search alone. When the user types into the field, results go back to the list's branch. I do not want a scan to quietly widen ordinary searching across branches. The other way to do it would be to switch the active branch to match the scanned order. That breaks down as soon as holders sit in two different branches, so a cross-branch result set inside the existing search delegate fits better. Each card needs the customer's name, because the order numbers look nearly identical.

Edge cases come in pairs. Scanning either the base number or the suffixed one should produce the same set. Deleted holders must count when deciding that a number is shared, but they must never appear in the list themselves. The test needs the delegate to expose what it is showing: the ids currently listed, how many cards have actually been built, and its text field. Some of those accessors may have to be added to OrderSearchDelegate, and the test helpers need to set a branch, a customer and a deleted flag on orders.

The test signs in as an owner with two branches. It creates a shared pair split across the branches and a pair whose local holder is deleted. Then it scans all four numbers. For each scan it checks that the top screen is the search delegate, that the listed ids match in a fixed order, and that the built cards' labels contain the customers' names. Finally it types the shared base number into the field and expects only the first branch's order back, which pins down that search returns to the list's branch.